Parsing stored text copies every name and text field into the side buffer, even when the value has no escapes and could simply view the input. For large documents this wastes memory and time. Parsed fields should view the input directly where they can, with only unescaped values stored separately.

Today ParseStoredText copies every field into `storage`, and the document's names and texts view that buffer. So `text` can be a temporary, and the test RepeatedIdFoundAmongManyShortLines relies on that: it passes `kHead + Plot("Many", members)` straight in. For a value with no escape the copy buys nothing. I'm changing the parser so such values view `text` itself, and only unescaped values go into `storage`. The cost is a lifetime rule: both `text` and `storage` must now outlive `doc`, and the header comment has to say so.

That rule breaks any caller that passes a temporary. In this test the lines would point into a string destroyed at the end of the full expression, so any later read of their names or texts would touch freed memory; the checks shown read only the count and the ids. I'll bind the input to a named `const std::string text` and note that the lines view it. Other callers and tests probably need the same look. Tests should also cover a mix of escaped and plain values, to show both sources survive.